When leftovers from a read are sorted out, some candidate may be kept because another candidate that stays names it. Today the list of what was kept for names misses such a candidate. One case is a placement that only a dimension's path names. That list should include it, as it already does for objects named from outside the candidates. Otherwise the report of what stays and why is incomplete.

Today GetKeptForNames walks m_candidatesAsRead and keeps each object for which IsNamed holds. That covers a name held by a record outside the candidates. It does not cover a name held by another candidate. The pairs in m_namedByCandidates tie a holder to what it names, and the function ignores them. Suppose a candidate is reached because a kept candidate names it, and nothing else holds it. A placement named only by a dimension's path is such a case. It survives Drop but never shows up as kept for a name. To fix this, I gather what is named by every holder that was itself reached. I sort that set so In can search it. Then I count a candidate as kept for a name if it is reached and sits in that set.

I need an IsReached helper. It does a lower_bound search in the sorted m_candidates and reads m_reached at the same index. I guard the index against m_reached.size(), so before Drop it returns false and nothing new gets added. I check both holder and target. A holder that was dropped names nothing that stays. A target that was not reached did not stay either. A test should pin down that the placement named only by a kept dimension's path is listed. It should also check that a placement named only by a dropped candidate is not listed.